During the load, the start-up waits up to three seconds for the audio program to say whether its device opened, and it waits in a way that ignores any request to end. A quit signal, the close box or File > Exit arriving during that wait is only acted on after the wait runs out. Music loading gets no wait at all, so its failure is not reported at that step of the load. Both waits should be bounded, and each should end at once when the program is asked to end.

Right now CoreGameSide::InitSound starts the audio program and then loops on m.pump.Wait(5) until deviceAnswered() or until kDeviceAnswerWaitMs has passed. Nothing in that loop checks whether an end was requested. An unloadFromOutside or a user unload that comes in while it waits therefore has to sit through the rest of the wait. LoadGameMusic is never waited on. I plan to take the wait out of InitSound and make it a separate member of the sound interface, awaitAnswer, which takes a stop predicate. MainForm calls it through awaitSound after InitSound, and again after LoadGameMusic, with a predicate that checks m_end. If an end is already pending, awaitSound skips the wait entirely. I could have had InitSound read the form's end state directly, but the audio side does not own that state, so passing a predicate keeps them decoupled. The constant becomes kAnswerWaitMs because it now covers the music's answer as well.

The test double RecordingGameSide has to implement awaitAnswer. It needs the rig's EventPump so that it can wait in 5 ms steps the way the real one does, stop when the predicate holds, and give up after answerAfter waits. Tests should check several things: awaitAnswer appears in the call order, no pump wait happens after the end is requested, an end from outside skips the remaining steps and writes nothing, and a user end still loads the music but does no further waiting.